Shared game facts are defined more than once: the server port, the character and tool counts, the team numbers and the level paths. Other places use bare numbers for teams. Client, server and tools should each take these from one shared definition so they cannot drift apart.

This client network header declares its own kServerPort, kCharacterCount and kToolCount. The server header repeats kServerPort. A team-balancing header has another kCharacterCount, typed std::int32_t here and plain int in this header. The default level path also exists twice: kDefaultLevelName as a string_view in the level-path header, and kDefaultLevel as a const char* in the level-list header. Team numbers are written as the literals 1 and 2 in the bot code and the message logger. Nothing keeps these copies in step, and two inline constexpr definitions with the same name clash in any translation unit that includes both headers.

I'll move the protocol facts into one protocol header that both client and server include. The level paths go into one shared data-paths header, and the two level headers include it. The default level name becomes kDefaultLevel everywhere, so levelName's initializer, Reset(), and the tests that compare GetLevelName() to the default all need updating. I also need to check that every user of kDefaultLevel still works, since the string_view and const char* forms become one. Tests should pin that a disconnect and a rejected level path both leave the name equal to kDefaultLevel.